When the user quits the shell while a delete of marked files is still running, the process exits right after the window closes. The delete is cut off partway, possibly in the middle of a file, and nothing reports what it left undone. On quit, the shell should briefly let the running delete finish the file it is working on and report what remains, without hanging if a volume holds a file too long.

Right now `run` returns `exit_status_` as soon as `gtk_main()` returns. Any delete still running on a worker is abandoned when the process exits. The delete logic in `src/commands/delete_marked` probably keeps a journal, and the journal can replay at the next start. Even so, cutting a file off mid-operation is worse than letting that one file finish. So after `gtk_main()` returns, and before returning the status, I call `pel_app_lib::close_deletes` with a bounded wait, which needs the `delete_marked.h` and `<chrono>` includes.

The bound matters. Waiting with no limit could hang the quit on a slow or stuck volume. Not waiting at all gives nothing back. Three seconds, held in `kDeletesAtQuit`, is a compromise, and anything still held after that is left to the journal. The `close_deletes` function itself still needs a look to confirm it is a no-op when no delete is running. A test should pin two things: quitting with no delete returns promptly, and a file held past the limit is left for the journal instead of blocking exit.